The data table for the sACN merge scripts test has become hard to read. Each scenario is a long chain of streamed values, and the formatter breaks those chains at odd points, so the expected outcome, levels and source count often land on separate, ragged lines away from the steps they belong to. Reviewing or adding a merge case means untangling that layout. I want the table to read as one compact entry per scenario, with the row name, steps, last outcome, levels and source count close together. Every existing case and expectation must stay exactly as it is.

Right now TestAcnMerge::scripts_data declares four columns: the steps as a QStringList, the last Outcome, the levels as a QString and the source count as an int. It then fills twenty rows, each with its own QTest::newRow call followed by a chain of << operators. Because the scenario names are long and the step lists vary in length, the formatter wraps most of these chains. The levels and the count get pushed onto a continuation line, sometimes with a lone "<< 2;" or "<< 1;" at the end. The data is right, but it is hard to scan, and any new case will be wrapped differently again.

The cause is plain syntax. Every row repeats QTest::newRow, the full Outcome:: qualifier and four << operators, so there is little width left for the data that matters. I want to remove that repetition without touching the test itself. Inside scripts_data I'll add a short alias O for Outcome and a local lambda named row. It takes the row name, the steps as a const QStringList reference, the Outcome, the levels as a const char pointer and the source count, and makes the single newRow call. Each scenario then becomes one call with the steps written as a braced list. Most of them fit on one or two lines, with the expectations next to the steps.

I considered a static table of structs walked by a loop. It would still need its own type and a conversion step, and it would move the data further from the QTest idiom the rest of the file uses. A lambda keeps everything inside scripts_data, adds no names outside the function and leaves scripts() alone. A macro would also be shorter, but it is harder to read and to debug than a small typed function. The other test files being reworked at the same time get their own restructuring, and none of that forces this file into a particular shape.

The types need care, because QTest checks each streamed value against its column's type. The levels column is a QString, so the lambda converts its const char pointer explicitly with QString(levels) rather than relying on an implicit conversion. That covers the preview case whose expected levels are the empty string. The steps arrive as QStringList and the count as int, matching their columns exactly. The Outcome parameter is the enum itself, so the short O:: values stream as the same type as before. Row names go to newRow unchanged as string literals, so test output and any row filtering keep the same labels.

Nothing outside the function needs to change. The column declarations stay as they are, and scripts() keeps fetching the same columns by the same names. The lambda only changes how rows are spelled. I'll keep the rows in their existing order so the data maps one to one and is easy to compare.

For verification, the test should still produce the same twenty rows with identical names and values. That includes the boundary scripts that matter most: held at 2500 ms and taken over at 2501 ms, 19 behind being late versus 20 behind being new, the wrap from 250 to 3, a source returning after 2600 ms, and the terminated and preview cases with zero sources. A quick check that every row still runs under its old name, with the same outcomes, is enough to show this is layout only.